The alt-azimuth mount's tracking code still reaches straight into the base mount's raw members: the backlash settings and rate scale, the worker group, the shutdown flag, the tracking reference and the site latitude. The base mount is being reorganised so these live behind its own narrow read interfaces. Until the alt-az code stops touching the raw members, that reorganisation cannot finish. The tracking start, the cycle planning, the backlash take-ups and shutdown must keep behaving exactly as they do now, with no change to timing, rates or cancellation.

Today AltAzMount reads several base-class members directly. TakeUpAngle checks backlashCompensation and backlashTakeUpTime[axis] against kMinTakeUpTicks and multiplies by rateScale. StartTrackingFrom and RunTrackingStarter start threads through workers. The cancellation check and LoopWanted test shuttingDown. PlanCycle loads and stores trackingReference and passes latitude to UnalignedTrackingRates. StartTakeUps sets each axis's deadline and its takeUpTime from backlashTakeUpTime[i].

The base class no longer exposes these as plain members. Latitude is leaving the field list. SkyReference is moving out of the mount header into its own header. The backlash figures are being grouped behind the drive-rates header that the mount header now includes. So every one of these reads has to go through the base mount's accessors: Rates() for backlash and take-up, Workers(), ShuttingDown(), TrackingReference() and Latitude(). The other files, the motion threads and the tracking tests, are moving to the same accessors, so the alt-az side has to follow. Otherwise it will not build.

I could make AltAzMount a friend of the new grouping, or leave these members protected. But the point of the reorganisation is that the base class states who writes each shared value and how it may be read, and then gives only reads. Going through accessors keeps that contract in one place. A friend would leave the alt-az code free to bypass it. I am keeping the change mechanical on purpose: same conditions, same arithmetic, same order of operations. That way any behaviour change would come from the accessors and not from this file.

A few details need care. In TakeUpAngle, the old multiplier is rateScale and the new one is Rates().TakeUpRate(). I have to confirm that the accessor returns the value rateScale held, or this would silently change the take-up angle. The guard stays `<= kMinTakeUpTicks`, and the division by 1000 stays. In StartTakeUps, the local takeUpRate is still used for the turned distance, so I should check it is derived from the same source as TakeUpRate(). In the same function the take-up ticks are read twice, once for the deadline and once for takeUpTime. That matches the old code, which read the array twice. If the figures could change between the two reads, a single local would be tidier, but that depends on who writes them. ShuttingDown() has to give the same visibility as the old flag, because RunTrackingStarter and LoopWanted read it under commandMutex and from worker threads. I need to check its memory ordering. Workers().Start must still return false when a thread cannot start, since both start sites restore the stopped or cleared state on failure.

Latitude() replaces an atomic read. PlanCycle runs on the tracking thread, so the accessor must also be safe to call off the host thread. TrackingReference() must return the same SkyReference object each time, so that RunTrackingStarter's Store and PlanCycle's Load and recapture Store all act on one reference.

Tests should pin down behaviour, not names. TakeUpAngle should return 0 when compensation is off or the ticks are at or below the minimum, and otherwise the rate times the ticks over 1000. The existing tracking tests should keep passing unchanged apart from their own switch to the accessor. That includes the recapture of a hand move of more than 3 degrees, which checks that the reference tick changes and that the reference follows the new position. A start during shutdown must still be cancelled, and a failed worker start must still leave tracking stopped.